Whenever the loader shows a text screen, it recomposes and redraws the whole window every presentation tick, even if nothing on screen has changed. A program sitting at a prompt, or a DOS program that is just starting, keeps the loader busy for no reason. The text screen should be redrawn only when its contents, its look or the cursor blink actually change, so the loader goes idle otherwise.

At present Session::Present updates the guest view, then always builds a fresh Framebuffer, runs Compose with the current cursor blink state and hands the result to view_.Present. The redraw is unconditional, so an unchanging text screen costs a full compose on every call. For text mode, what is drawn depends on the cells plus the geometry_, display_bits_ and the cursor blink. I plan to keep a record of the last three, and to ask the text screen whether its cells changed through text_->TakeChanged, which I take to report changes made since it was last asked. If nothing differs, I re-present view_.shown() so the title still updates, and I skip Compose. I read WindowView::CursorOn once and reuse that value for both the comparison and Compose, so the two can't disagree.

When the guest window is showing, or qel_ is in graphics, the record is cleared so that the next text frame always redraws. One thing needs care: TakeChanged must be called every time in text mode, even when the look already differs, so that the flag gets cleared. TextGeometry needs an equality operator, which probably means changing its definition. Tests should check that an idle text screen composes only once, that a cell edit, a blink toggle or a display bits change triggers a redraw, and that going back from graphics redraws.